The spectrum's energy calibration is strictly linear, channel times gain plus zero, so detectors whose calibration curves cannot be described accurately. Please support a quadratic term in the channel-to-energy calibration, defaulting to zero so existing linear calibrations stay unchanged. It should also accept fractional channel positions.

Right now Energy takes an int channel and returns nChannel times m_dGain plus m_dZero, with m_dZero in keV and m_dGain in keV per channel. That can't model a curved calibration. It also truncates fitted peak centroids to whole channels before conversion, which loses sub-channel precision. I'll add a member m_dQuad in keV per channel squared, defaulting to 0.0 so old setups behave as before. Then I'll route Energy through a CEnergyScale value built from zero, gain and quad, and widen the parameter to double. Keeping the formula in one CEnergyScale type, rather than pasting zero + gain·c + quad·c² into each caller, lets other code get the full calibration from Scale() and use it the same way.

Callers that pass int still compile through implicit conversion. Still, the code that reads, writes or fits calibrations probably has to handle the new term, and I'll need to check that. Resolution and the one-channel floor tied to gain should also be checked where the quadratic term makes the channel width vary with energy. A test should confirm that with m_dQuad at zero the result matches the old linear formula, that a nonzero quad adds quad·c², and that fractional channels give interpolated energies.